The config module reads and writes the settings file only at a location it works out from the HOME environment variable. That path cannot be injected. Commands such as login, and the config tests, have to change HOME in the process to point somewhere else. Tests also need a separate pair of path-taking helpers that production code never uses. I want the settings path passed in explicitly by whoever calls load and save, with no hidden lookup of the home folder. Commands can then be run against a chosen settings file, and tests need no environment tricks.

Right now `ConfigFilePath()` builds `<HomeDir()>/.tevra/config` itself. `Load(Config*)` and `Save(const Config&)` are thin wrappers that forward that path to `LoadFrom` and `SaveTo`. The header describes those two as "on an explicit settings file path (tests)", so there are two entry points per operation, and production callers always get the implicit one. `runLogin()` calls `config::Load(&cfg)` and `config::Save(cfg)`, then prints `config::ConfigFilePath()` again for the "Token saved to" line. In principle that can disagree with the path that was actually written, if HOME changes in between.

The cause is that the home folder is looked up deep inside the config layer instead of being passed down. I want to drop the implicit pair and rename `LoadFrom`/`SaveTo` to `Load(path, out)` and `Save(path, config)`. There is then one function per operation, and the path is always visible at the call site. I also want `ConfigFilePath` to take the home folder as a parameter. It becomes a pure join, and `HomeDir()` stays as the single place that reads the environment and the password database. I could keep the old overloads next to the new ones, but then the test-only split continues and commands keep reaching for HOME. One way in is cleaner.

On the command side, `runLogin` takes a context that carries the output stream, the input and a `SettingsPath()`. It computes the settings path once and uses that same string for the load, the save and the message it prints. The production entry point passes `ProcessContext()`. Probably that wraps stdin/stdout and derives the path from `HomeDir()`, so I still need to check its definition. Deploy and any other callers of the old `Load`/`Save`/`ConfigFilePath()` need the same treatment. Every call site has to be found, because the zero-argument forms will no longer compile.

Edge cases for the path builder: a home folder with a trailing slash should still give the same file, so `JoinPath` must not produce a double separator. A home of "." (the fallback `HomeDir()` returns) should give the relative ".tevra/config". The header comment should say this explicitly. Save's behaviour is otherwise unchanged: it still makes missing parent folders 0700 and writes a 0600 file while existing modes are kept, and it still writes to a temporary file and renames it. Its error prefixes stay the same.

In the tests, every `Load(&x)` becomes `Load(File(), &x)`, and every `Save(cfg)` becomes `Save(File(), cfg)`. The one `SaveTo(nested, ...)` becomes `Save(nested, ...)`. The path test stops mutating HOME with setenv. Instead it checks that `ConfigFilePath(HomeDir())` and `ConfigFilePath(home_ + "/")` both equal `File()`, and that `ConfigFilePath(".")` is ".tevra/config". The home-fallback test still exercises `HomeDir()` itself, which still reads the environment.

What the tests should pin down: the path join is the same with and without a trailing slash, and the "." case gives a relative path. The explicit-path load and save behave exactly as before: missing file gives an empty record, modes are created or preserved, symlinks are written through, errors are wrapped with the same prefixes, and values round-trip. Being able to point a command at a temporary settings file through the context is what makes login testable later without touching HOME.